The status-log tests have a separate slot that only covers the case where a status event arrives before start-up has set the event count. The case is a start-up variant of "the newest line is rewritten" and duplicates that test's setup. Fold the pre-start-up case into the newest-line test so the suite stays compact and the case is still checked.

Right now statusLogReplacesNewest begins with logeventnumber at 1. It calls StatusLogUpdate("No Connect") twice, increments the count, goes on with "KIREL   5000", fills the window and checks that "Ready" replaces the last line. statusLogBeforeStartup is a separate slot. It sets logeventnumber to 0, sends one "No Connect" and checks that the count becomes 1 and that QNewStatusString is just "No Connect". This pins the fix where a zero count would otherwise write in front of the array. The two tests share their first step, so I can start statusLogReplacesNewest at 0 instead of 1. I then assert the pre-start-up outcome right after the first update, and the rest of the sequence runs unchanged from a count of 1. That is the same state the old test began from, so the later expectations should still hold.

The merged comment has to say both things: the newest line is rewritten, and a pre-start-up event takes the first line. I also remove statusLogBeforeStartup from the private slots list. The cost is that a failure in the start-up check now stops the newest-line checks in the same slot. That is acceptable because the later checks depend on the count that start-up leaves anyway. The other test files are being consolidated in the same way, merging near-duplicate slots and shared setup, so this fits.